When the journal is exported, the texts a module sends (module name, state, point description, event text) are written out exactly as received. A CR/LF inside a text starts a new row, so a single event can look like two. A terminal escape sequence reaches whoever views the Text export in a terminal. A field starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. In every format (Text, CSV, JSONL), each event should stay exactly one row or record. Control characters should show up as visible escapes. Spreadsheets should read these fields as text, not formulas.

Today `CsvField` only quotes a field that holds a comma, a quote, CR or LF, and doubles any quotes. It does nothing about what the field starts with, and it passes other control characters through unchanged. The Text format writes the module's strings as they are. JSONL goes through `QJsonDocument`. That escapes C0 controls, but it writes DEL and the C1 controls (in UTF-8, 0xC2 followed by 0x80–0x9F) as raw bytes. So a module name such as `=HYPERLINK(...)`, or a text holding ESC sequences and CR/LF, lands in the output unchanged.

I want one rule for making text printable, shared with the console and the event log. Both of those already render `\x1b` and `\x0d\x0a` as literal escapes, and the journal should match them rather than get its own escaper. For the Text format, everything non-printable is escaped, so the line stays one line. For CSV, quoting already handles line breaks inside a field, so I keep the line layout characters and escape the rest. After that I add a guard against formulas: a field starting with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe, unless the whole field parses as a number. Negative numbers must stay numbers, which is why "-2+3" is guarded but "-1" is not. A tab-led name becomes `'\t+cmd`.

For JSON I post-process the compact bytes rather than building the JSON by hand. DEL and C2 80–9F can only occur inside strings, so replacing them with `\u007f` or `\u00xx` is exact and still parses back to the same text. The `JournalWriter::write` Text case also needs to route its fields through the new escaping.

The test should pin the exact bytes of a hostile event in the Text format, and the CSV rows after splitting on `\n`. Those rows should show the CR/LF kept inside the quoted field, the apostrophe-guarded fields, and the negative quality left alone. For JSONL, the test should check three things:
- no byte below 0x20 or equal to 0x7f appears before the final newline;
- no "\xc2\x9b" sequence appears;
- the parsed `text` value equals the original string.